A form's event handler can unload and release its own form, for example a button's Click that calls Unload and then releases the form. When that happens the form object is destroyed while the handler, or the dialog event that started it, is still running, so later code in the handler runs against a dead form. The form should stay alive until its handler returns and be destroyed only afterwards.

Right now `on` connects the signal to a lambda that only calls `runEvent(fn)`. The dialog's closeEvent, paintEvent and resizeEvent overrides each pass runEvent a lambda that captures the raw `m_form` pointer and calls into it. None of these hold a reference to the form. If the handler releases the last owning pointer, for instance through releaseForm, the Form is destroyed mid-handler and anything after that point touches freed memory. My fix is to take a strong reference for as long as each handler runs. Form already derives from something that provides `weak_from_this`, so a small `keepAlive()` that locks it returns a `vb::ObjectPtr`. For a form not created by newForm/form it is empty, and behaviour stays as it is now. The signal lambda in `on` has to capture `this` to call it, and the three dialog event lambdas take the reference before calling into the form.

The test needs a form whose button Click unloads and releases itself, then records whether the destructor has already run. It should check that the form was still alive after the release, was destroyed once the handler returned, and is gone from `hasForm` and `Forms::Count`.